Fallible operations such as ApplyTidyLayout, ImportBlock, CompileIntoTable, TableName, WriteProject and ReadProject each report failure in their own way. Some take a bool plus a std::string& out-parameter for the error, and ReadProject returns a bespoke struct with ok, error and tmpl fields. Callers and tests must declare, clear and reuse stray error strings, and it is easy to read a stale message or forget one. These operations are moving to a single returned result that carries either the value or the error. The tidy-layout tests need to follow, with their checks and refusal messages unchanged.

Today the tidy-layout tests declare a local `std::string error`, call `ApplyTidyLayout(t, error)`, and assert on the bool and then on the string. The refusal test reuses one `error` variable across the "too many zones" case and the "too many connections" case. The second check only looks for a substring, so it would still pass if the string kept leftovers from the first call. That is the fragility I want gone. With `ApplyTidyLayout` returning a `Result<>` on its own, each failure has its own message and no buffer is shared.

In the empty-template case I only need to know that it succeeds. The shared test helper `Ok` from support/ResultAssert.h fits, so I include it and add `using zw::test::Ok`, as the other converted test files do. In the refusal cases I want the message itself, so I keep the result in a named `Result<>`, check `.ok()` is false and compare `.error()`. The 10000-zone message must stay exactly the same Russian text naming the 2000 limit. The dense case must still contain "переходов", and I stream the error so a failure shows what came back.

The rest of each test stays as it is. `huge` must equal its earlier copy after the refusal, TidyPositions still gives the original position for zone 9999, and trimming connections to `kMaxTidyConnections` still leaves `TidyLayoutProblem` empty. Those checks pin down that a refused layout leaves the template untouched. Other callers of `ApplyTidyLayout`, probably in the UI layer, still need a look so they stop passing an error string.